The main window's design is written out twice, once for the Qt front end and once for the Win32 one. Each has its own copy of the direction-option captions, the other control captions, the option-to-direction pairing and the 7000-twip list column width. These copies can drift apart without anyone noticing. One shared description of the form should drive both front ends, so a caption or direction changes in a single place.

Right now QtForm1::ConnectControls keeps its own table that pairs Option1, Option2 and Option3 with SyncDirection::BothWays, Folder1ToFolder2 and Folder2ToFolder1. On each toggle to checked it forwards that direction to Form1::Options_Click. The Win32 form has a matching kOptions table of Control and direction. The captions are also duplicated: narrow string literals in the Qt build, and wide literals in Win32Form1Design's kDesign. The column width is worked out separately as 7000 * dpi / 1440. I'm moving all of this into one shared ui/main header, form1_design. Its kDirectionOptions holds a caption and direction per option, in button order, and it also carries the other captions and a ListColumnWidth(dpi).

In this file the widgets themselves stay platform-specific, so I keep a plain array of the three radio-button pointers and pair each with kDirectionOptions[i].direction by index. The pairing is only by position, so I add a static_assert that both arrays are the same size. That catches a missing or extra entry, but not a reordering. I considered keeping a pointer-to-direction pair table here. That would duplicate the direction order again, which is the very thing I want gone. I capture the direction by value in the lambda, as before. On the Win32 side the same index pairing goes into Clicked, and the design table takes its captions from the shared header. A test should check that checking Option2 or Option3 reaches Options_Click with Folder1ToFolder2 or Folder2ToFolder1. It should also check that both front ends show the same option captions and the same column width at a given DPI.